The mount monitor test for the process mount table only checks that the monitor opens a descriptor and reports no changes while nothing happens. It never checks that a real mount or unmount wakes the descriptor and shows up as an addition or a removal. It also never checks that an options-only remount is not reported as a change. I want the test to cover a real mount, remount and unmount wherever the test process is allowed to mount, and to skip cleanly where it is not.

Today `WatchesTheProcessTable` builds a `platform::MountMonitor`, expects `Fd()` to be non-negative, and expects `TakeChanges()` to be empty. That covers only the quiet path. Whether the fd becomes readable, and whether the diff by mount id and mount point reports the right entries, is never checked against the kernel. I'll turn the fd check into an `ASSERT_GE`, since polling a bad fd makes no sense. Then I'll create a `point` directory under a `TempDir` and try a tmpfs mount on it. If `mount` fails, the test calls `GTEST_SKIP`, because mounting needs privileges many environments lack. The quiet check stays in front of the skip, so it still runs everywhere.

After a successful mount, I poll the fd with a 10000 ms timeout and expect it to be ready. `TakeChanges` should report exactly one entry in `added`, and its `mountPoint` should equal `point`. A second poll with a zero timeout pins down that taking the changes consumed the notification. If it didn't, the fd would stay readable forever and a caller's event loop would spin. Next I remount read-only. The kernel still signals this, but because tables are compared by mount id and mount point, `TakeChanges` should come back empty. Finally an `umount` should produce exactly one entry in `removed` with the same point.

One edge case: an assertion failure partway through would leave a tmpfs mounted under a temp directory that is about to be deleted. A small RAII guard that calls `umount2` with `MNT_DETACH` takes care of that. Once the test has already unmounted, the call simply fails harmlessly. The test needs `poll.h`, `sys/mount.h` and `sys/stat.h`. Whether `TakeChanges` really drains the readiness probably needs a look in the monitor implementation.